The request-dialogue tests carry their own copies of the prompt texts the program prints. These include the menus, the out-of-range message with its bell, the date and box questions, and the "Your Choice?" prompt. Each test file also sets up its support directory on its own: the help file, the station catalogue and the international sites list. Other test files repeat the same strings and setup, so any change to the wording has to be made in several places, and the copies can drift apart. The test sources should share a single definition of these texts and of the standard run directory, so that each test file states only what is particular to it.

This test file opens with its own block of constants and helpers. The constants are BS11, BELL, kOutOfRange, kAccessHead, kFormatMenu, kListFileQ, kCountQ, kHoursHead, kSortHead and kStationSeriesHead, and the helpers are choice, begin_q, end_q and box_q, plus a local count_of that returns size_t. SetUp creates a "sup" directory and writes raobhelp.txt, a three-station stat2000.txt (DEN, LBF, ABQ) and an international_sites.txt containing just "0\n" into it. It also writes station-year files for three WBANs into "db". The run helper builds RunOptions by hand with the temp dir as cwd and passes db and sup as arguments. The other dialogue test file declares the same menu heads, the same out-of-range string and the same begin_q/end_q. Those copies are already worded differently in places: one file calls the helper choice and the other calls it menu_prompt.

The fix is to move the prompt texts into a shared request_texts header and bring them in with a using-directive. I'll keep only the prompts particular to this file here, kMore and kNameQ, along with ends_with. The "Where do you want to write the output files?" question that the help test spells out inline becomes a shared kDirectoryQuestion. The other file can then build its full menus from the shared heads, such as kHoursHead plus the item lines and kAccessHead plus the two extra access modes, rather than restating the heads.

For setup, the support-library side gains a count_of returning int, station entries kDenEntry, kLbfEntry and kAbqEntry, a catalogue() builder that prefixes the entry count, write_support_files, and a RunDir. RunDir takes the help text and the station catalogue, writes them under "sup", and its run() uses the directory as cwd with db and sup as the leading arguments. That replaces both the make_dir/write_file block and the hand-built RunOptions here, so the fixture's dir_ becomes a RunDir built from the help text and catalogue({kDenEntry, kLbfEntry, kAbqEntry}). The "db" station-year writes stay in SetUp because they are specific to this test.

I could have left the run helper alone and only swapped in the constants. But the support-file layout is exactly the kind of thing that drifts, and RunDir already encodes the argument order that run_program needs. One thing still needs a look: write_support_files takes an international-sites argument, presumably defaulted to "0\n" to match what this file wrote. I need to check that the default really is that value, because otherwise the catalogue loader may behave differently.

Since the shared count_of returns int, the EXPECT_EQ comparisons have to drop their 2u, 1u and 3u suffixes and use plain 2, 1 and 3. Keeping the unsigned literals would cause sign-compare warnings, and if warnings are treated as errors the build would fail. The local count_of must also go, or it would clash with the one brought in from testing_support. The same applies to any local BS11 or BELL that might shadow the shared names.

The tests themselves should not change in what they assert. The box prompt sequence, the bell-terminated out-of-range message appearing exactly twice before the access head, the refused 5 being echoed in the next choice prompt, and the help re-asking from the question's first line should all still be pinned byte for byte. The shared strings must therefore match the removed literals exactly, including trailing spaces and backspace counts. That matters most for kAccessHead: this file uses the two-line form, and the other file appends modes 2 and 3 to it, so the shared head must end after mode 1. Passing these tests unchanged is the real check that the shared texts match.